Two things go wrong in the scenario program's Form_Load run today. First, two runs started in the same output folder can collide. One run writes the line and train sources, compiles them and deletes them, and a second run started meanwhile can overwrite those sources or delete them before the first has read them. Runs in one folder should take turns, and the user should be told when a run is waiting. Second, when the error shown is a whole-file failure, such as a source that is missing or cannot be read, the message box should also name the file and give the reason.

Form_Load writes the sources with write_sources, registers them as temporaries, compiles through the path that ends in memorizza_percorso, and deletes the sources afterwards. memorizza_percorso already takes a DirectoryLock on the output folder while it writes, but only for the compile. The window from writing the sources to deleting them is open. So I want Form_Load to take the lock itself, before write_sources, and hold it until the end of the function. While it waits, it writes a line to uscita that names the folder. DirectoryLock is probably not reentrant, so taking it again inside the compile could deadlock or wait for itself. Rather than drop the lock from memorizza_percorso, which other callers rely on, I add an option, directory_already_locked, that tells the compile to skip its own lock. I set it from blocco.held(), so that if the outer lock was not obtained, the compile still tries to take its own.

For the message, the box currently shows only testo_errore(numero). I add a helper that looks for the diagnostic whose number matches the one being shown; if several match, the last one wins. It returns a second line only in a narrow case: the diagnostic has a file, has no positive line number, and is either linea_mancante or lettura. The reason text is the diagnostic's own message, or descrizione_errore when that message is empty. I prefix the file name only when the reason does not already contain it, so the name is not printed twice. Errors tied to a line keep their current text unchanged.

Tests should cover the following. A second run in the same folder waits, prints the waiting line, and then succeeds without losing any sources. The compile does not block when directory_already_locked is set. A missing source gives a two-line message that names the file exactly once. An error at a specific line adds nothing to the message.